The main window's menu bar has no sales menu. Staff cannot reach sales slip entry or the sales list broken down by tax rate from the main screen. A "売上" menu is wanted as the first menu, ahead of "ガス". It should hold "売上伝票入力" and "税率別売上一覧" and stay enabled whether or not administrator mode is unlocked.

The menu bar is built from the mainMenuDefinitions table, and it currently starts with "ガス". The test file checks the whole menu bar as a text dump in WholeMenuBarInOrderWithItsStartState. It also checks the names of the enabled menus against lockedMenus and unlockedMenus, in both the locked and the administrator-unlocked state. I am adding the sales menu as the first entry in the definitions table. It uses the same flag pattern as the "ガス" entry, true then false, so I expect it to start enabled like "ガス".

This is a data-only change to the table, so the tests have to follow. "売上" goes at the front of both lockedMenus and unlockedMenus, because the menu should stay enabled in both states. The expected dump gets "売上 '売上' on" and its two items, 売上伝票 '売上伝票入力' and 売上税率別 '税率別売上一覧', placed before the gas block. That pins down both the position and the captions.

I still need to check that frm売上 and frm税率別売上一覧 can be opened through whatever maps these form names to windows. Probably that dispatch also needs the new entries.